Pressing F5 should switch a test tone on and off from either screen, so the audio output can be checked without a connected unit. The tone must not outlive the window: closing the program while it plays should silence it first.

The key handler is getting an F5 branch that toggles the tone, but today the main window owns no tone object at all. So I create it in InitMainWindow, first, before the device notification handlers are set up. It takes the host's audio output and the window itself as its host. MainWindow now implements the host interface: ShowToneMessage forwards to host_.ShowMessage, and PostToWindow moves into the public interface. The host's Audio() can return null, as the headless host's default does, so the tone object probably has to cope with having no device. I haven't checked that yet.

On close, I stop the tone before Closing is set and the arrival handler is cleared. That way the playback callback is quiet before teardown begins. Anything it posts afterwards is dropped, because PostToWindow skips calls once the window is closing. The Tone null check covers a close that happens before init has run. Tests should pin down two things: F5 toggles the tone only once the view exists, and OnClose leaves it stopped.